Every panel control keeps a loose string "hint" property that means a different thing on each kind of widget. On an edit or pane it is a value-kind number, on a filter box it is "20" or "21", on a state button it is the on/off state, and on a choice cell it is its position. High-pass boxes and link boxes even share "20", so code reading a control cannot tell them apart. I want each control to carry an explicit, typed description of its address, value kind, role and position. State buttons should hold their own state, and the start and max volume bars should behave like the system volume bar.

Today PageBuilder marks controls with Props::SetHint and a string. Edits get the kind number (eqEdit passes kind through QString::number), boxes get desc.hint, band mode boxes and trigger boxes get "1", and indicators are built as StateButton with an on-hint of "0" and then have their hint set to "1". StateButton itself stores its state in that same property: setState writes the hint, state() reads it, and lookOn compares it to m_onHint. So one untyped property carries a kind, a role, a state or an index depending on the widget. The "20" shared by high-pass type boxes and link boxes is a real ambiguity. Anything that dispatches on the hint has to guess from the widget or the item count.

My plan is to attach one structured binding to each control at build time: its address from AddressOf(module, slot), a ValueKind, a ControlRole, and an index. A small local helper, Bind, wraps BoundControl::attach so each call site stays one line next to the existing m_table registration. The role is derived from data the builder already has. Bars map BarRole to VolumeNormal, VolumeStart or VolumeMax, with SystemVolume sharing VolumeMax and everything else falling to Value. Boxes map Crossover to LowPassType when the hint is "21" and to HighPassType otherwise, and Link to LinkBox. That resolves the "20" collision without changing the BoxSpec tables. I prefer this to inventing more magic hint strings, because the hint is already overloaded and is also used as StateButton's storage.

StateButton moves to an int state held in m_state, with an int onState. setState clamps anything other than 1 to 0, toggle flips between 0 and 1, and lookOn compares the member. It still reports a checked change only when the on-look actually flips, and it no longer touches Props, so that include goes from its source. The indicator then becomes StateButton(zh, parent, 0) followed by setState(1), which keeps its old meaning of "on when 0, starting at 1".

There are edge cases. twoButtons may have an address of 0, meaning unbound, and I give the binding -1 in that case rather than a bogus address. The Props tag is still only set when the address is non-zero. The band Q edit is registered by eqEdit at the Q slot and then again at the shelf slot. As with its Tag, the last binding should win, so I bind it at the shelf slot with KindEqQ and leave a comment saying so. Choice cells, trigger buttons and band type cells carry their position in the binding's index. The value pane keeps its string hint for now, and so do the twoButtons, in case other readers still depend on them. The hints on boxes, edits and the hidden mode and trigger boxes go away, so I still need to check that no handler reads those. PanelHandlers probably needs updating to read the binding instead.

While touching the bar switch I am also routing BarRole::StartVolume and BarRole::MaxVolume to SysMusMaxVolBarChange alongside SystemVolume, since they are volume bars like it and should update the same way.

The tests should stop asserting on Props::Hint and assert the binding instead. Panes should carry the right kind and the ValuePane role. Boxes should get HighPassType, LowPassType, LinkBox or Value, and link boxes must come out distinct from high-pass boxes. Band type labels should have index i and the BandTypeCell role. The frequency, gain and Q edits should carry KindEqFrequency, KindEqGain and KindEqQ. The table-driven address test can describe bindings as "kind N", "choice N", "high-pass", "low-pass" or "link".